Adding a person to a group still blocks the main window while the server answers. The add-person dialog should be able to ask the server without blocking. When the server agrees, the grid should show the new person's row and the higher group count, exactly as the blocking path does today.

Today GroupGrid::AddThisPersonToGroup does everything in one go. It waits for the server. If the add succeeded, it raises the group count with ChangeGroupCount, finds the group's first row with FirstRowOfGroup, and inserts the person's row after it. If the group's row has gone by then, it returns true and leaves the reload to show the person. An asynchronous path on frmMain sends the request and updates the grid from a callback, so it needs the "server agreed" half of that work by itself, with no waiting in it. I will split that half into personAdded and have AddThisPersonToGroup call it after its wait. That avoids copying the grid update into frmMain.

personAdded checks m_grid itself, because the callback can run later. When the group's row is missing, personAdded returns false instead of true, so a caller can tell that no row was drawn. AddThisPersonToGroup ignores that result and still returns true after a successful add. A test should pin this down: the count goes up and a row appears when the group exists. When the group has vanished, personAdded reports false but the synchronous path still reports success. The allow-list entry for addperson.cpp also needs its note updated.